Several engine sources are not in the shape the project's formatter now produces. Signatures, lambdas, initialisers and long expressions are wrapped much narrower than the current line-length setting allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the affected files brought in line with the formatter's output, including the kick-sizing code, the layer step and the run initialisation. Behaviour must not change. Only layout should move, so that later reviews show real changes only.

The kick-sizing file is wrapped for a shorter line than the formatter now targets. Both `stable_sort` calls in `share_kick_slots` put the comparator on its own lines with deep hanging indents. The `by_share` computation breaks inside the cast. `std::clamp` in `size_from_target` splits its bounds oddly. The parameter lists of `kick_base` and `adopt_recombination_children` break earlier than they need to. None of this is wrong as code. It just differs from what the formatter emits. Each time someone touches the file and formats it, these lines get rewritten as a side effect.

The cause is almost certainly that the formatter's column limit is wider than the one this code was laid out for. The added layout packs arguments up to a longer line before breaking. The two trailing comments on `KickPlan` also shift one column, so the longer line gets two spaces before `//`, which matches the formatter's trailing-comment spacing rule. I am not going to fight the configuration. The configuration is the agreed style, so the code should follow it.

I could hand-edit only the lines that bother me, or I could add format-off markers around these regions. Hand-editing risks ending up close to the formatter's output but not identical, and then the churn just comes back. Format-off markers would preserve a style nobody chose. The simplest fix is to run the formatter over the engine sources and keep whatever it produces. That covers this file, its header, the layer-step source and header, and the run-initialisation header. It probably touches other files I would not otherwise look at. That is acceptable as long as each hunk is whitespace only.

The header and the source have to be done together. `kick_base` and `adopt_recombination_children` are declared in the header and defined here, and I want both to wrap the same way. In the header, the `RecombineContext` aggregate initialiser in `kick_entry` changes from a hand-aligned grid to one member per line. That is the formatter's choice for a braced list it cannot bin-pack. The field order must stay the same, because aggregate initialisation is positional. I will check that the formatter only moved line breaks there and did not reorder anything. The same goes for the `BeamState` and `CandidateOutcome` initialisers in the layer step. Lambdas are the other place to check: the comparators in `share_kick_slots` and the `any_of` predicate must keep their captures and bodies exactly.

There are a few edge cases. Digit separators such as `999'999` and `1'000'000` must survive untouched. Some older formatter versions mishandle them, so I will confirm the literals are intact. Comments inside argument lists should stay attached to the same argument. The `(k + 1) % n` loop in `share_kick_slots` and the `excess` redistribution loop are not reflowed beyond indentation, so their logic is clearly unaffected.

To verify, the project must build cleanly and the existing tests must pass unchanged. Any difference in search results would mean something other than whitespace moved. Running the formatter's check mode afterward should report no changes in these files. If the project has a format-check step in its build or CI, it should now pass on them. A whitespace-insensitive comparison of each touched file against its previous content should come out empty, the comment spacing on `KickPlan` included.